The command-line tag-from-name run pays for work that only the GUI needs. After writing tags, it reads every file back into its playlist row so the rows show fresh tags, but no rows are shown. It should skip that per-file read-back on large batches, and write failures must still be reported.

Today retagAsPlanned writes each planned tag, then reads every file back into its row and emits one change signal for the tag columns. In the GUI that keeps the shown rows truthful. The command-line runTagFromName shows no rows, so the read-back is an extra file read per track that nobody sees. It also adds nothing to error reporting, because a failed write reports itself whether or not the file is read again. I'll give retagAsPlanned a choice of what to do after writing, with reading back as the default so GUI callers stay unchanged. runTagFromName will pass the keep-as-written choice. This matches how planFileNameFromTag is getting a Lookups choice so that an immediate command-line rename can skip collision lookups.

An enum reads better at the call site than a bare bool. A test should check two things. Without read-back, a write failure is still reported. The default path still refreshes the rows.